Suggestions are slowed by the sound-alike step. It also gathers words whose sound-alike key is one edit from the word's. That is about 70 extra candidates a word and about a quarter of the time of a suggestion, and they seldom rank in the first ten. I want that step to collect only exact key matches and leave the near keys to the wider stage, with ranking, tuning and the reference ranking kept in step.

Today a candidate carries a sound level: 2 for the same key, 1 for a key one edit away, 0 for none. In BestFirstSearch::CostLimit, a candidate with sound 0 is taken to come from the wider stage and gets WiderCostLimit instead of kSoundCost. Once the near level goes away, the feature becomes a plain same_sound flag. The test changes from sound == 0 to !same_sound. That is the same rule in new terms: an unknown-cost candidate whose key is not the word's came from the wider stage. The comment needs the same rewording.

Other places have to follow. RankingScore drops near_sound, and so do the weights struct, the tuner's Tuned list and Print. The sound index's Find and FindWithin return bare entries. The literal reference ranking loses NearKeys and uses only same_sound for its limit of 12. A former near-key word that no other generator finds is now reached only if the wider stage finds it, and then it gets the tighter wider limit. Tests should pin the cost limit for same-key and wider candidates. They should also check that the fast suggester and the literal ranking still agree.